Players lose their login between launcher runs. The browser now runs its network service inside its own process, and ending it drops the cookies that service has not yet written. The browser should be shut down so that it saves its profile, and with it the login cookies, before it goes.

Today Browser::End sets ending_ and goes straight to process_->Stop(). Stop closes our sending side, waits a few seconds for the browser to exit, then kills what is left of its process group. That used to be enough for the profile to be flushed. With the network service folded into the browser process, though, a closed channel makes the browser quit at once, and the in-process network service dies before it writes its cookies. So I first ask the browser to close itself with "Browser.close" over the connection. That path runs its normal shutdown, which writes out the profile. I do this only when the connection exists and is not already closed and a process exists.

The browser process needs a way to wait a bounded time for a voluntary exit without killing anything. That is WaitForExit with a patience argument, and I give it five seconds. Stop still follows in every case. If the browser hangs or has already gone, the kill and reap happen exactly as before, and WaitForExit returns early once the process has exited or was stopped. A test should launch the browser, set a cookie, end it, and relaunch on the same profile to check that the cookie is still there. The existing test that checks the profile is kept is the natural place for that.